FrameMenus exposes its hooks as public assignable std::function members: OnSkinMenuOpen, OnSkinMenuClose, OnMenuModeEnded, FillSystemMenu, HideObjectHint and MenusSkinData. Any caller can overwrite a hook another caller has set, and only one listener can follow menu mode. Callers that want the current system menu items have to invoke the filler hook themselves. Menu-mode open and close should be observable by several listeners, as is usual for a QObject. The skin-data source, the system-menu filler and the hint hider should be configured through setters. Callers need one way to get the system menu filled as it would show now.

Today FrameMenus is a QObject, but it reports menu mode through plain std::function members. EnterMenuMode calls OnSkinMenuOpen once skinMenuOpen_ flips to true. MenuClosed calls OnMenuModeEnded and then OnSkinMenuClose, but only if a menu was open. Since these are single assignable slots, AttachFrameMenus and the test fixture each take over one of them, and a second listener would silently replace the first. I'll add Q_OBJECT and declare menuOpened and menuClosed signals. EnterMenuMode emits menuOpened and MenuClosed emits menuClosed, with the same wasOpen guard, so the two separate close hooks become one. AttachFrameMenus then connects menuClosed to release the frame's button, scoped to the frame as context, and the fixture counts menuClosed emissions.

The remaining hooks are one-per-frame configuration, not notifications. For those I'll use setters backed by private members. MenusSkinData becomes a const accessor that returns null when no source is set, so ShowItems no longer needs its own null check. Filling the system menu moves into RefreshSystemMenu, which runs the filler if one is set and returns systemMenu_. ShowSystemMenuAt shows that result, and the window test that used to call FillSystemMenu directly can read it instead. CloseMenus calls objectHintHider_ behind the same null guard as before.

Other callers need updating too: DialogFrame and the fixture's skin-data assignment, plus the parallel changes in LqSkinMenu and MenuItem setters. Tests should check that closing after a real open emits menuClosed exactly once, that a close with no open menu emits nothing, and that a menu shows with the default look when no skin source is set.